The overlay tests spend a separate test on the failure banner's timing, apart from the whole-frame trace that already raises that banner. The locale test carries a flag only to decide whether to restore the C locale. The "nothing drawn" cases can pin only the single call before the final null check. I want the banner's end checked on the same landing frame that raises it, both just before and exactly at its time. I want the locale test always to leave the process in "C". And I want each missing-precondition case to be able to pin one or more closing calls of the trace.

WholeFrameTrace runs a landing frame and compares the full call trace: the frame step, the drawing preconditions, the four lines, and the "Failed!" banner drawn at once. Separately, BannerShowsOnlyWhileItsTimeLiesAhead sets `failedUntil` to 5 by hand and checks that the banner is absent at 5 and present just below it. That second test never ties the banner's end to a landing. It checks a value I wrote into the state myself, not one the frame step computed. So it could pass while the landing sets the wrong deadline.

I want the deadline checked where it comes from. After the traced landing I run two more frames, one at `std::nextafter(4.0f, 0.0f)` and one at exactly 4. I expect five draws for the first (four lines plus the banner) and four for the second. The banner probably gets its time as the landing's server time plus two seconds, so the comment should say it shows "for two seconds". These checks keep the exact edge: shown strictly before the time, gone at the very time. That makes the standalone test redundant, and I drop it.

In TextsWhateverTheProcessLocale, a `comma` flag records whether `setlocale(LC_ALL, "de_DE.UTF-8")` succeeded, and "C" is restored only then. The flag guards nothing useful. If the German locale is missing, the call leaves the locale as it was, and setting "C" afterwards is harmless under the assumption the suite runs in "C". Setting "C" unconditionally is simpler, and it also guarantees later tests start from "C" whatever happened in between. The comment on the `setlocale` call should still say the comma applies only when that locale is installed. The expected texts stay the same either way.

For NothingDrawn, the current check takes `calls()`, asserts at least two entries, compares the second-to-last with `lastCall`, and compares the last with "ActorWrapper::IsNull null []". That fixes exactly one call before the null check. Some preconditions may be better described by the last few calls together. It also reads awkwardly, with an index into a copied vector. I want to match the tail of the raw `trace()` text instead, using gmock's `EndsWith` matcher. The expected tail is the parameter's text plus "\nActorWrapper::IsNull null []\n". The field becomes `lastCalls`, since it may hold several newline-joined calls. The matcher needs `<gmock/gmock.h>` included alongside gtest.

I need to confirm that `trace()` ends every entry with a newline, as the whole-frame expectation suggests, so the concatenation lines up. The existing parameter strings also need to stay valid as single-call tails, or be extended where a longer tail says more. A side benefit is that `EndsWith` on a short trace simply fails, so the explicit size guard goes away. The remaining checks stay: no draws, and `airborne` matching whether a car exists.

In short, the tests should pin three things. The banner, as set by a real landing, shows just below its time and not at it. The locale test always leaves "C" behind. And each missing camera, server, ball or car stops the frame with a known tail of calls ending in the null check.